The Player interface takes ints for mute and full screen, using the odd convention that -1 means on and 0 means off. This is easy to get backwards, and every caller has to translate. The calls should take plain true/false, so that on means on.

Today Player::SetMute and SetFullScreen take an int, and the header comments spell out that -1 means sound off or switch to full screen, while 0 means the reverse. Playback::SetMuted already holds a bool and turns it into -1 or 0. TransportControls passes -1 and 0 literally. MpvPlayer then turns the int back into a flag with != 0. The int carries no more than a bool does, so I am changing the interface to SetMuted(bool) and SetFullScreen(bool on). I am renaming SetMute so it matches Playback::SetMuted and reads as a state, not an action. I could just fix the comments, but that leaves the -1 trap for the next caller.

Every implementation and caller has to follow. In the interface I drop the -1 comments. MpvPlayer passes the bool through. Playback and TransportControls pass true or false. In the test fake, the int mute and fullScreen fields become bool muted and fullScreen, and IsFullScreen returns the field directly. The transport tests should check that muted and fullScreen are true or false, not compare against -1 and 0. That covers mute toggling, full screen starting only while playing, the button leaving full screen even when paused, and a volume change clearing mute.